The touch test helper stops every run once it has gone 20 seconds. The touch battle test now has to wait for a battle's countdown and its first enemy before it checks that the on-screen controls stay drawn over the battle. It needs a longer limit, set per test, without slowing or changing the other tests.

RunSteps drives the game on SDL's dummy drivers. In onPass it records the first pass's tick as start and pushes an SDL_QUIT once now − start exceeds a hard-coded 20000 ms. The touch test is about to grow steps that wait for the battle timer to be running and a live enemy on the field. Only then does it check that the Fire and Up buttons still look light over the battle, to catch redraws of changed tiles painting over them. Reaching that point plausibly takes longer than 20 s, and then the quit would cut the run short with done below steps.size().

I'll add a trailing limitMs parameter that defaults to 20000, next to everyMs. Existing callers then keep exactly the behaviour they have now. The touch test can pass 150 and 45000 explicitly. Putting the limit on the parameter list, instead of raising the constant for everyone, keeps a hung test from stalling the suite longer than it needs to. The comparison stays a strict greater-than, now against limitMs. The header comment has to describe `limitMs` in place of the fixed 20 s. The test then pins down that every step completes within the longer limit and that overBattle holds.